Decoding and encoding layered chunks goes one point at a time. Every item's layer decoders are touched again for each record, so throughput suffers. Decoding and encoding should instead run over many records at once and give byte-identical results. Coordinates-first decoding should also stop needing a separate whole-chunk Z pass.

Today decode_points loops over the records and, for each one, calls the POINT14 decoder and then rgb, rgbnir, wave and bytes in turn. It also threads each point's context by hand. After decode_coordinates() without Z, decode() first runs decode_z over all known points after the first, then decodes the attributes point by point. I want each item to run over the whole batch in turn. POINT14 goes first and writes its per-point contexts into a buffer, and then each other item walks all count records using those contexts. That works because items only share that context. Z, when it was left out, gets decoded along with the other POINT14 layers instead of in an up-front pass.

The header comment on decode() has to say Z is read only when decode_coordinates() skipped it. The encoder side probably wants a matching batch call, encode_many, equivalent to count calls of encode(). Tests should check that batched decode and encode produce the same bytes as per-record calls, including mixed batch sizes and coordinates-first decoding with and without Z.